The pickling support for TSA anchors caches Python objects (the `copyreg.__newobj_ex__` rebuilder and the interned keyword names) in bare static pointers. They are filled lazily with no coordination and never handed back to the interpreter. These caches should follow the module's common way of keeping long-lived objects, so pickling stays correct under concurrent use and across interpreter teardown.

Today `TsaAnchorPickle::rebuilder` keeps `newobj_ex` in a function-local `static PyObject*`. It checks it against nullptr, imports `copyreg`, and stores the attribute on first use. `arguments` does something similar for the keyword names: four `static PyObject*` slots are passed by reference into `interned(key, name)` through the `set` lambda. Nothing in that pattern guards the check-then-store. On a build where two threads can pickle at once, that probably means a duplicated lookup and a leaked reference. The pointers also outlive any interpreter cleanup, because nothing owns them.

The module appears to have a `KeptObject` holder with a `kept_object(slot, factory)` accessor, and I want these caches on it too rather than hand-rolling a lock or atomic here. So `newobj_ex` becomes a `KeptObject` filled by a lambda that does the import and `GetAttrString`. The four keyword slots become `KeptObject`s, and the `set` lambda takes `KeptObject&`. That means `interned` needs a look: it probably has to accept `KeptObject&` now. I also need to check other callers of `interned` elsewhere in the file.

One edge case matters. If `check` throws inside the factory, the slot must stay empty so the next call retries, as the current nullptr test does. A test should round-trip anchors through pickle repeatedly, with and without the optional intermediates, TSA certificate, policy and signer name, ideally from several threads.